The zeroed-block allocator repeats itself. The round-up-to-a-large-page expression is written out three times. The three allocation paths (large-page mapping, populated mapping, heap) each repeat the same steps: obtain memory, bail on failure, place the header, and record base and length. This makes it easy for one path to drift from the others when someone edits it. I want the allocator reduced to a single flow with the rounding written once. Behaviour must stay exactly the same: the same sizes, flags, header placement and recorded lengths for every size class.

Today `AllocateZeroed` branches three ways on `total`. At or above `kLargeFrom` it maps the total rounded up to a large page plus one extra large page, with no flags, and lets `OnLargePages` pick the aligned header position. It records the mapping length. At or above `kMappedFrom` it maps exactly `total` with `MAP_POPULATE` and puts the header at the base. Below that it uses `calloc` and records a length of 0. `OnLargePages` itself rounds both the address and `total` with the same mask expression that the large branch uses.

I'll pull the rounding into one small function, `RoundedToLargePages`, and call it from all three places. Then I'll collapse the branches by choosing only what actually differs. The length is the rounded size plus a page, or `total`, or 0. The recorded length is already 0 exactly when the block comes from the heap, so that value can decide between `calloc` and `Map`, and the flag follows from whether the block is large. After one null check, the header is either `OnLargePages`'s result or the base, and the `{base, length}` store is written once. `total` includes `sizeof(BlockHeader)`, so a mapped block's length can never be 0 and be mistaken for a heap block. The earlier 1<<62 cap also keeps the rounding from overflowing.

One point to confirm is that passing the `uintptr_t` address through a `size_t` parameter loses nothing on our targets. It probably doesn't, but it's worth a look.

Tests should pin down each size class right at its threshold and one byte below it. They should check that the header records base and length as before, that the returned memory is zeroed, that a large block's header lands on a large-page boundary, and that a failed map or `calloc` still returns null.